The start-of-day dialog reads and writes the Init settings through a global database handle. Its reservation check also relies on hidden global state. Because of this the dialog can't be pointed at a test or alternate database. Database failures also aren't reported consistently. I'd like the dialog to work on databases handed to it by the caller. The reservation book should come from the credit database.

Right now StartOfDayDialog takes only a parent widget. LoadValues runs SELECT * FROM Init directly against gDBBasic. Save does the UPDATE Init itself, then checks changes() to detect a missing row and builds its own error box. After saving, it calls HasReservationToday(), which presumably reaches for some global credit handle. Every neighbouring dialog is going the same way: LoginDialog, ShopRecordDialog and RightsDialog now take an sql::Database&. So I'll give this one the main database and the credit database as references. I'll hold them as members and include db/Sql.h in the header. A setter or a global swap would hide the dependency again, and construction is the one place every caller must state it.

In the source file, the queries move behind ReadStartOfDay, SaveStartOfDay and HasReservationOn, and every failure goes through ShowDbFailure. The missing-Init-row warning stays. A reservation lookup failure still leaves the dialog accepted and FrmTrade opened. Every construction site has to pass both databases. Tests should check three things: an empty Init table leaves the boxes unfilled, saving with no Init row is refused, and a read failure reaches the failure display.